A settings file whose JSON is nested far deeper than anything the programs write, such as a million nested objects or millions of open brackets, should not crash a program or use runaway memory when it loads. Such a file should load nothing and leave the defaults in place. Its cause should be reported once in the error log, saying it is nested too deep. When the settings are saved, the file should be set aside byte for byte as a ".bad" copy that later saves never overwrite. Files nested up to the allowed depth must still load.

The cache already handles some broken settings files. The nearby test for an unreadable file expects it to be reported once in the trace and once in the error log. What is not pinned down is a file that is well formed or nearly so but nested absurdly deep. A reader that walks nesting by recursion, or builds the whole tree before any check, could overflow the stack or grow memory without limit. I need to look at how the load path walks the document before I trust it. The wanted rule is a fixed bound: read no further than that depth, load nothing, keep the defaults, and report the cause.

I will not rely on whatever nesting limit the JSON parser happens to have. That limit is probably not what the programs write. Its failure would also surface as a generic parse error, not as a cause the log can name. The message I want in the error log says "nested deeper than 64 levels", so the check and its wording belong to the cache's own reader. That also keeps this refusal on the same path as other unreadable files. It is reported once, the original file stays as it is until a save, and the save sets it aside as ".bad".

The inputs cover different shapes. One is a million nested objects that form valid JSON, which rules out catching the problem only as a syntax error. Another is 100,000 nested arrays inside an object, so arrays count toward the depth too and the check does not fire only at the top level. A third is five million opening brackets with nothing closing them, which must be refused at the bound and not scanned to the end. The last is objects nested 65 deep, which the test treats as one level past the bound.

At the other edge, 63 nested objects around a single value must still load. The value should appear under a dotted key of 63 parts and equal qint64 1, and no new error log line may appear. So the bound counts levels in a way that admits 63 nested objects and refuses 65. The test does not check 64, so I will keep the counting consistent with the message rather than guess at it.

For each refused file the test checks several things. LoadFile returns false. Count stays at 1, and the default key still reads 7. The file on disk is unchanged before saving. The error log gains exactly one line, and that line names the cause. After SaveFile, the ".bad" copy equals the original bytes and the main file holds only the default. A second save, after adding another key, leaves ".bad" untouched and creates no ".bad.1". Once the main file is good again, nothing should be set aside again. A WarningCatcher keeps stray Qt warnings from leaking into the output.

I build the inputs with small helpers: NestedObjects produces the nested text, and DottedKey produces the expected key. Each case writes to its own file name so the ".bad" checks do not collide. The report count rises across cases because the error log is shared. If the reader change needs anything else, such as the exact log wording, it has to match "nested deeper than 64 levels".